On Linux, COM port names map only to /dev/ttyS, /dev/ttyUSB, /dev/ttyACM and /dev/rfcomm devices. GPS receivers wired to the on-board UARTs of single-board computers, such as a Raspberry Pi's ttyAMA or the i.MX, Samsung, OMAP and Tegra ports, cannot be chosen without an environment override. Those UARTs should be reachable as COM ports too.

Today a COM number resolves by family. kFamilies lists four device prefixes. Each family gets kPortsPerFamily (32) consecutive numbers, and kLastPort comes from kFirstPort plus 32 times the family count, less one. So COM128 is the highest port, and a board UART is reachable only through the RAVUZIZ_COMn variable. The simplest fix is to append the board prefixes to the same table: ttyAMA, ttymxc, ttySAC, ttyO and ttyTHS. kLastPort then grows to 288 by itself, and COM1–128 keep their current meanings. Putting the new families anywhere but at the end would renumber ports that existing users already have configured. I also spell out the new ranges in the comment beside the table.

The header comment that documents the mapping has to describe the new ranges as well. The port list and any UI range probably follow kLastPort, but that still needs a look. One edge case is kMaxOverridePort (999), which should still sit above 288. A test should pin the boundaries: COM128 is /dev/rfcomm31, COM129 is /dev/ttyAMA0, COM288 is /dev/ttyTHS31, and COM289 has no default device.